Vectorizing a thin (1 px) line with an acute corner near the picture's edge can put the corner point slightly outside the picture. A fuzzer found this. Every drawn point should stay within the picture's bounds, pixel edges included, even when the arms' lines meet a fraction of a pixel beyond a side.

CornerVertex intersects the two arms' fitted lines to get a vertex v. It then accepts v only if InkNear finds ink close to it and InkBetween finds ink from aTo to v and from v to bFrom. The comment says it allows a pixel of slack, because a one-pixel line loses its corner's last pixel to thinning. That slack is the problem. When the corner sits on the picture's border, an acute 1 px corner can have its intersection a fraction of a pixel past the edge and still pass the ink checks. The corner then ends up off the picture.

Rather than tighten InkNear, which would probably break the legitimate pixel-off cases inside the picture, I reject any vertex outside the picture's extent before the ink checks. The extent runs from -0.5 to width - 0.5 on x and from -0.5 to height - 0.5 on y. These are the same bounds the existing test for stroke ends at the edge uses. A rejected vertex simply means no corner is placed there. The test should draw 1 px acute corners with their vertex 0.1, 0.3 and 0.45 px beyond each side, rotating the arms in 15° steps. It should then check that every point lies within those bounds.